The interface table that integrators rely on covers the driver's GUIDs, tokens, variable attributes, notification functions and module pointers. It says nothing about the hardware the driver touches. An integrator putting the image on a new board cannot see which I/O ports the driver uses, which PCI and SPI registers it reads or writes, at what width and in which direction, which memory ranges it gets runtime attributes for, or which build-time constants hold its ports and addresses. I want all of that in the same table, so it lands in the generated documentation and the JSON. I also want the simulator kit to fail whenever the driver's real hardware accesses and the table disagree.

Today the kit table lists GUIDs, tokens, attributes, notifications and module pointers, and the packaging tool writes docs/interface.md, the JSON form and the dependency expression from it. The driver also does port I/O. The 8254 timer calibration in platform/TscRate.cpp uses channel 2, the control word and port B. The post-code path in diag/PostCode.cpp uses the post-code port and the CMOS index and data ports. There are memory-mapped reads of the SPI controller's PCI configuration and register block, and flash-part command cycles in flash/FlashPart.cpp. None of this reaches an integrator except by reading the source, and nothing checks that a description of it stays true.

I'll add four tables next to the notifications. Ports holds one row per port, with its width, direction and a plain description. Registers covers the memory-mapped accesses. Their addresses aren't fixed, so each row says where the address comes from: PCI configuration of 00:1F.5, the SPI register block whose base is read from SpiBarRegister, or the fitted part's record in the configuration database. Addresses lists ranges, including the flash area that gets EFI_MEMORY_RUNTIME added through SetMemorySpaceAttributes. Constants lists build-time values. Each row takes its value from the header's own constant, for example SpiFdoc, TimerChannel2Port and PostCodeCmosIndex, rather than a literal, so a changed header can't drift from the documentation. That is why flash/Config.h, console/GraphicsOutput.h, devicepath/DevicePath.h and startup/Entry.h need to be included.

One alternative is to document only the constants and let readers infer the accesses. That loses width and direction, and those are what break on a different chipset. FDOD is one example: it is read at 16 bits for descriptor-map dword 1 and at 32 bits for component dword 0. Those have to be two rows with the same offset, because the check matches on width. Similarly, the flash-part identifier address is written at 8 bits and read at 16, so it also gets two rows.

Some ranges are read as plain memory, not through the facade. The flash device map and its regions are one case. BiosRegionMappedBase is another: it is only computed and written as a configuration value. Those rows carry a zero base and length, the markdown prints a dash for them, and their text says they are not accessed through the facade. For the check to work, the simulator's facade has to log memory-mapped accesses the way it already logs port accesses. That means MmioLoad and MmioStore record each access with its width, its direction, whether it was a flash cycle, and whether a device model answered. The markdown generator needs a Hardware section with a sub-table for each of the four tables.

Some edge cases need to stay visible in the row text. A vendor ID of 0xFFFF stops all further controller access. A BAR of 0 or all ones means the register block is never touched. The runtime attribute is only added when the DXE services table exists and knows the base. The PCI Express window row must describe only the SPI function's page being read. The CMOS index write happens with interrupts off and NMI bit 7 clear.

The test should run the driver in the simulator and compare the port and MMIO logs against the tables in both directions, on port or address class, width and direction. It should fail on an access the tables don't list, and on a row the driver never exercises. The test also needs a list of headers whose integer constants must all appear in Constants, so a new constant can't go undocumented. I'll declare that list as ConstantHeaders for the test to read.